Opening a big output for reading costs too much memory. With the shared layout, the reader loads every catalog row into memory before it builds any frame. For a catalog of about 300 000 frames, those held rows alone take more memory than the frame list built from them. Reading the output back should not hold the whole catalog at once. It must still return the same frames, in the same order, with the same classes, extents, scales and id ranges. Other places that load the whole catalog just to scan it once should stop doing so too.

Today the `OutputReader` constructor calls `detail::ReadCatalog` on the catalog layer and keeps the resulting vector for the whole constructor. It walks that vector twice. The first pass skips frame rows and collects each dataset's shared-layout classes into a `FrameInfo`, calling `shareWithCopies` on the reference so every frame shares one spatial reference object. The second pass copies that shared info into one entry per frame row, with its frame name, scale, north diagram, optional extent and three id ranges. Rows without a frame field are grouped per dataset through `byDataset`. Only the two passes need the rows, but the vector lives through both, so at 300 000 frames the rows outweigh `impl_->frames` itself.

I'll stream the rows instead, calling a per-row visitor over the layer twice. The first pass can also hand the layer an attribute filter of "kind <> 'frame'", so GDAL skips the frame rows before they reach us. I keep the in-code `kind == "frame"` check anyway, so the result doesn't depend on the filter being honoured. The second pass stays unfiltered, because it handles both frame rows and rows without a frame field. Reading the table twice costs more I/O than one read, but it keeps peak memory at the output rather than output plus catalog. That is what matters here.

There are edge cases. The second pass depends on the rows coming in the same order as the old vector, both for frame order and for `byDataset` grouping. I need to confirm the helper resets the layer's read position and clears the earlier attribute filter, or the second pass could see nothing or too little. Other callers that held rows need the same treatment. `RemoveHalfFrame` only needs to know whether its dataset is listed. `SharedFrameWriter::openClasses` kept pointers into the vector, so with no vector it must copy the matching row. `AssessStore` splits into a class pass and a frame pass, each with its own filter. The print layout code that lists every page probably needs a look too, since it also scales with frame count.

A test should write a store that mixes shared-layout frames with datasets that have their own classes. It should then check that the reader returns the same frames in the same order, with the right extents, scales and id ranges, including a frame with no extent. It should also check that a store with no frame rows still reads back its plain datasets.